On a recordset with an ORDER BY, two things read far more than they need to. Every Edit followed by Update builds the full ordered list of row identities, even when the edit never touches an ordering field. And setBookmark on a recordset that has not been positioned yet lists every identity of the table just to reach one row. On tables holding a year of rows, a screen that saves a price, or that returns to its own row, becomes slow. Both cases should read only what they need. Moving on afterwards must still continue from the row's place in the order, and a bookmark to a deleted row must still be refused.

Right now Update calls takeKeys whenever it is editing, has no keyset, and the selection has any order at all. The reason is sound: an edit may move the row within the order, so the next move has to follow the order as it stood before the edit. But the test is too coarse. Most edits change a price or a note, not the field the order runs on, so keeping the old order buys nothing there. setBookmark is worse, because it calls takeKeys unconditionally before looking the bookmark up.

For Update I want a narrower test. I will walk sel.order, and for each term look for a column whose sql matches it. If a matching column is dirty and its buffer differs from asRead, the row may move. If the term matches no column, it is an expression I can't reason about, so I count it as moving too. A missing asRead entry also counts as moving. The comparison stays exact, so a change of case counts as a change. That is cautious and correct, because I can't know how the collation will treat it. A field that is written back with the value it was read with moves nothing.

For setBookmark, when canGoStraight holds (no keys, updatable, nothing added before keys), I can do what a find already does and call straight with a rowid equality. I don't want to build keys first and look the bookmark up in them. If the read fails I return that error. If no row is found the bookmark is invalid, and the recordset must stay where it was. Otherwise I clear the mode and the deleted, invalid and landedBy state. For later moves to continue from this row, straight has to record when the row was read. So it should set rowAt to actionCount() alongside rowId. That probably also makes a row reached by a find behave correctly when it is later edited.

The tests should pin down several things. First, a row reached by FindFirst and then edited walks on correctly to its neighbours in four cases: the name left unchanged with only the price edited, the case changed, the row moved to the end, and the row moved to the start. Second, setBookmark on a fresh descending recordset followed by MoveNext lands on the right neighbour with the right absolutePosition. Third, a bookmark to a row another station deleted returns kInvalidBookmark, and the recordset stays on its first row.